When a save is planned, every planned file carries its own copy of its folder's full path. On a very deep folder tree this grows with the square of the depth: megabytes for the test tree, and gigabytes for a hostile disk image, enough to exhaust memory before anything is saved. The plan's memory should scale with the number of files, not with how deep they sit, while the saved tree comes out the same as before.

Today `SaveItem::folder` is a std::string holding the whole backslash-joined path. The deep-tree test reads `plan.back().folder` directly and counts its backslashes, and `WriteSavePlan` passes `item.folder` straight to `outputFolder`. With one file per level, kDepth levels and paths whose length grows with depth, the plan's total bytes are quadratic. My plan is to store the folder's tree item in `SaveItem` and build the string only when it is needed, through `model::FolderPath(ctx.recoveryTree, item)`. I prefer this to sharing strings or interning paths. The tree already knows every path, and an item is a fixed size. Plan entries also already come grouped by folder, so `WriteSavePlan` can keep the last item in a std::optional and recompute the output folder only when the item changes. The cost stays linear in files plus one path per folder.

Everything that read `.folder` as a string needs updating: the existing deep-tree assertions and the SavePasses tests, which now go through `FolderPath`. The callers that fill the plan also have to pass items, and I still need to check them. For the new test I check the root-level tree item, count, then compare `mallinfo2().uordblks` before and after. The growth must stay under 1 MiB with exactly kDepth plan entries. I guard the subtraction with `std::min` so it cannot underflow if memory is freed during the count. That needs `<malloc.h>`, so the test is glibc-specific.